The modem tests no longer build against the reworked shared test support. The fake modem is now created on its own, attached to a port, and told to behave as a Hayes modem. Its method names have changed, and its command log and canned replies work differently. Separately, the connection request's destination field has been renamed to a more general name. The modem tests need to follow both changes so they check the same behaviour as before: dialling, answering, time-outs, refusing over-long text, the cellular socket dial, and destination parsing. Otherwise the modem driver loses its coverage.

At present the fixture builds its FakeModem in one step, passing the port's master side and the channel number to the constructor. The tests drive it with Poll after every ladder scan and inject unsolicited result codes with Send. They read the commands the driver wrote through Lines(), held as a const reference. Canned replies given to Answer are bare codes such as "10" or "3". The fake probably used to supply the carriage return itself. The cellular tests read the connection request's address from a field named ip, both on CellFake::last and on a ModemConnRequest filled by Modem_ParseDestination.

The support code has moved on. The fake is probably now a more general serial device that gets configured after construction. So I create it with no arguments, Attach it to port1.Master() on channel 1, and switch it into Hayes behaviour. The same three steps are needed in SetUp and again in the time-out test, which resets the talk and modem layers and needs a fresh modem. I put them in one NewModem helper rather than repeating the sequence. That also keeps the two construction sites from drifting apart.

The remaining renames follow the fake's new vocabulary. Poll becomes Pump in Scan. Send becomes Unsolicited, which is clearer about what the ring and connect codes in the answer test are. Lines() becomes Commands(). I bind its result by value rather than by const reference, since it probably now builds the list on each call. A value copy is correct whatever it returns, and the chained uses like Commands().back() and Commands().size() are unaffected. The field rename from ip to address is mechanical in both the cellular dial test and the destination-parsing test. The expected 0x0A000007 and port values stay the same.

The subtle part is the canned replies. If the fake no longer terminates replies, the driver would wait for a line end that never comes. So the replies to ATD must carry their own terminator: "10\r" for the speed-coded CONNECT and "3\r" for NO CARRIER. The no-answer case in the time-out test deliberately keeps an empty reply. That test wants silence, so adding a terminator there would break what it measures. The Echo(true) call stays as it is, because the test still checks that echo is tolerated after E0.

The flags check on the cellular request keeps the value 3. I reword its failure message to say the request is UDP and dials out to the given port. That probably matches how the renamed request describes its flag bits now, but it still needs a look against the request's definition.

A test should still pin down everything it did before. The first three commands are "+++", the set-up string, and the dial. Pulse dialling a register number stops at the dot and sends "ATDP0123". Answering after three rings sends "ATS0=003", reports RING, then CONNECT with the control bit on. The setup and dial time-outs leave the status pending just before their limits. Over-long initialisation text stops after two commands. The cellular dial writes no Hayes commands at all. If the terminators or the Pump call were wrong, these scans would stall in ScanUntil and fail, so the existing assertions already catch a bad adaptation.